The end-to-end robustness suite spends a whole test and a live connection on one thing: a version-1 hello is refused with an error naming the version the controller speaks. The serving-loop test already covers refused clients, so this check belongs there. The suite should shrink without losing that exact message.

Today AHelloOfAnotherProtocolVersionIsAnsweredWithTheVersionSpoken opens a socket to the simulated controller. It sends a raw kHello carrying EncodeU32(1) and reads the answer with plain framing, since a version-1 client has no request ids. It expects kError with the text "unsupported protocol version 1 (this controller speaks version 2)". Meanwhile the ServeClient test, EachClientIsCutOffInTime…, already drives a series of clients through serve-client. It inspects each answer frame, and already checks the busy text when a slot is taken. The case that matters is probably already in its list as a client sending a version-1 hello, though that still needs a check.

I will delete the end-to-end test and check the same thing in the ServeClient loop. When the only answer so far is a kError, that answer should be the refusal for a version-1 client. Its payload must equal EncodeText of the exact sentence, so the wording stays pinned. I need to make sure the answers.size() == 1 guard cannot also match another case that fails at first contact. The busy-controller error is the one to watch: its payload check under slot_taken is a separate if, not an else, so nothing in the answers.size() == 1 guard keeps a slot-taken case that ends with a lone error out.